When an item is backed up but its date and time cannot be written back to the catalogue, the user should be told. That happens when another copy of the program has deleted the record, or when the catalogue file is read-only. Until now the catalogue ignored a stamp for an ID it no longer holds, so the date could be lost without a word. The archiver should still run. The window should then say clearly that the backup was started but its date was not kept, and why. It should stay usable and show only what the catalogue really holds.

The catalogue used to treat an update, delete or stamp of an unknown ID as a quiet no-op. Its old test only checked that nothing changed. The catalogue now raises a VostralError with NoSuchItem for these, and for a stamp the message starts with "The backup date was not saved". The backup path in the window now gets that error after starting an archiver for a row whose record has gone. A read-only catalogue probably also fails to store the stamp, with an error of its own. The backup item tests need to pin down what the user sees in both cases.

The outcome I want is that the backup itself is not undone or treated as fatal. The archiver has already been launched with the right destination, and an archive without a recorded date is still worth having. Ending the program, which would show up in env.endStatuses, would be far too heavy for a lost timestamp. Showing nothing would repeat the silent loss. So the test expects exactly one message box. It must name the item, say the backup "was started", and give the reason: "no longer in the catalogue" or "read-only". The panel must go back to "Ready" and no end status may be recorded.

The two cases should leave the list differently. If the record was deleted elsewhere, the row should disappear, so the list matches the catalogue, as the item command tests also require. If the catalogue is read-only, the row keeps its old date and time, and the stored DATE and TIME stay as they were. I seed 14/12/1999 09:41:07 so that any change is easy to see. The read-only case relies on permission bits, so it runs only on Linux and is guarded by TestUtil::PermissionBitsObeyed, because a process that ignores the bits would make the test meaningless. After making the file read-owner-only I reopen the catalogue, and at the end I give back write permission so cleanup is not hindered.

The recorder harness also needs attention. The secondBackupWhileTheFirstStillRuns test kept the first recorder alive by having it sleep 3000 ms. The test then asserted that its ".done" file did not exist yet. On a slow machine the sleep can run out first and the test flakes. A recorder that runs until it is explicitly released removes that race. So expectOutput takes a Recorder::Run, either ToTheEnd or UntilReleased, instead of a sleep in milliseconds. The test releases the first recorder once it has checked the second run. The same change is needed in the backup runner tests, which have an expectOutput helper of their own.

A held recorder creates a new risk. If a test fails before its release call, cleanup would wait the full 15000 ms for a ".done" that never comes. So cleanup releases every expected output before waiting on it, which is harmless for recorders that were never held. It also clears VOSTRAL_RECORDER_HOLD. That is probably how the helper tells the recorder program to wait, and leaving it set would hold recorders in later tests. The old VOSTRAL_RECORDER_SLEEP_MS reset in the runner's init goes away with the sleep option.

For the deleted case, the order in the new test matters. I select the row first, then delete the record behind the window's back, as another copy would. I clear MessageBox::shown only after that, so the count of one covers only what the backup produces. I also check argument 3 of the recorded call, to confirm the archiver was really started for device/Letters even though the stamp failed.